The projection tests carry their own copies of the perspective and orthographic matrix formulas, and other tests probably need the same expected matrices, so the maths should live in one shared place next to the existing matrix helpers. The two tests for the projection setters are also near-duplicates. Each opens the window, loads a marker modelview, calls the setter and makes the same three checks. Any new check has to be written twice, and the copies can drift apart. I want one shared source of the reference matrices and one body of checks run against both the perspective and orthographic setters, with each case still named clearly in test output.

The test file defines local `perspective` and `orthographic` functions that build column-major 4×4 matrices the way gluPerspective and glOrtho would. It uses them to compute `windowPerspective` (30° vertical field, 640/480 aspect, near 10, far 10000) and `windowOrtho` (−320..320 by −240..240, near 10, far 10000). Two TESTs then each open the test window and load a marker modelview with `loadMarkerModelview`. Each calls `setPerspective` or `setOrthographic` and checks three things: the projection matrix equals the expected one, `matrixMode()` is back to GL_MODELVIEW, and the modelview still equals the marker. The two bodies differ only in the setter and the expected matrix.

First I move the matrix maths into the gltransform namespace, beside `currentTransform` and `currentMatrix`, as `gltransform::perspective` and `gltransform::orthographic`. The header comment there should say these are the matrices gluPerspective and glOrtho make, computed without OpenGL. The implementations have to be carried over exactly, including the degrees-to-radians step in `fovy * M_PI / 360.0` and the −1 in element 11. Once that is done, the local copies here go, and the two constants call the shared versions with the same arguments. The gltransform source file needs the definitions, and anything else that builds these matrices by hand should probably be checked too.

For the duplicated tests, I could keep two TESTs and pull the body into a helper taking a setter and a matrix. A value-parameterised suite fits better here, since the code's structure already suggests a table of cases. I'll add a small `Setter` struct holding a name, a function pointer to the setter, and a pointer to the expected matrix. I point at the matrix rather than copying it, because the namespace-scope constants are already initialised before any test runs.

A `PrintTo` overload for `Setter` in the same anonymous namespace lets googletest show "Perspective" or "Orthographic" instead of a byte dump when a case fails. One test, `LoadsItsMatrixAndLeavesTheModelview`, keeps the existing three assertions, and `INSTANTIATE_TEST_SUITE_P` under the `Projection` prefix supplies the two cases. The suite's type name, `ProjectionSetter`, must not clash with the existing `Projection` suite used by the plain TESTs. Mixing TEST and TEST_P under one suite name is an error in googletest, and using the name only as the instantiation prefix is fine. The old test names described each projection ("thirty degrees at the window's aspect", "one unit to one pixel"). That meaning moves into a comment above the struct so it isn't lost.

The test still has to pin down the exact projection matrix, within the existing relative tolerance in `expectMatrix`. It must also confirm that setting a projection leaves matrix mode on GL_MODELVIEW and does not disturb the modelview. Both cases must keep running: if the instantiation list were ever empty, googletest would flag an uninstantiated suite, and here it has exactly the two cases. The keyboard test further down stays as a plain TEST.